Saving an object file whose section headers claim more raw data than the input file actually holds currently goes ahead and writes a file that is short or wrong. A damaged input like this should be refused with a corruption error rather than saved. The check should hold for every object format, not just one.

Right now each format handles the writing states through its own on_progress. ELF_FILE and QXCOFF_FILE each switch on OF_STATE_LOCKED, FORMATTED and SAVED and call their private lock_for_writing, lay_out and write_out. Nothing checks whether a section that was read from the input really has the bytes its header says it has. I want that check in the base OBJECT_FILE so every format gets it. So on_progress moves into the base as a final override. The three steps become protected pure virtuals that the formats override. The LOCKED step first runs holds_claimed_raw_data, which walks section_table() and fails on the first section with raw data whose file-backed DATA_MAP view is shorter than its size. Sections that keep their own buffer are skipped, because their length is whatever they say it is.

The format headers need the steps made protected overrides, and their own on_progress goes away. ELF also keeps its segments and its program header table in place, so its lock_for_writing gets a similar check on those. A test should truncate an object so it cuts into a section's data and confirm the save fails with OF_ERR_CORRUPTED. It should also confirm that an intact file still saves.